If the configuration path names a directory, a named pipe or a device instead of an ordinary file, reading the shell configuration can hang or pull in an unbounded amount of data. Non-regular or oversized entries should read as "no configuration", the same as a missing file.

ReadConfiguration opens the path with an ifstream and copies its whole rdbuf into a string before handing it to ParseConfiguration. Any openable path passes the `if (!in)` test. A pipe would block, a device might never end, and a huge file is slurped whole. Other loaders in the project are being moved onto a shared regular-file reader with a size cap, kMaxSettingsFileBytes for settings files. This function should use the same helper so it treats odd paths the same way. ReadRegularFile returns an optional string, which fits cleanly: an empty optional becomes the default ConfigRead, as a failed open does now. I'd rather not add a separate CheckRegularFile followed by the existing stream read. That re-opens the path after the check, and the check alone does not bound the read.

The fstream and sstream includes may no longer be needed here, though other functions in this file probably still use them for writing, so I'll check before removing them. Tests should cover four cases. A normal file still parses. A missing path yields an empty ConfigRead. A directory yields an empty ConfigRead rather than an error or a hang. A file over the settings cap yields an empty ConfigRead too.